The build-to-parse ratio benchmark gives readings that swing from run to run and change with the heap's layout. The cause is memory work between iterations that belongs to neither task. Both tasks should be timed on warm memory, so that the ratio reflects the work itself and can be trusted when comparing changes.

BM_BuildToParseRatio times building and parsing in turns within each iteration, using this thread's CPU clock. The counters report each task's mean and the ratio between them. The noise comes from glibc. After a run frees its memory, glibc returns the free top of the heap to the system. The next run then gets it back page by page, and those page faults land in whichever task happens to touch fresh memory first. How much this costs depends on the heap's layout, so it varies. Large blocks served by mmap behave the same way, since each one is mapped and unmapped every time.

The simplest fix is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt, both to 64 << 20, at the start of the benchmark function. The heap then stays mapped and reused across iterations. This needs malloc.h, which makes the benchmark depend on glibc. I am accepting that here. The alternative is a custom allocator, which is more machinery than a benchmark needs. The setting stays in effect for the rest of the process, which is probably fine for a benchmark binary, but the other benchmarks in it should get a look. A comment should explain why the call is there.